A title started with the runtime never shows a window. Start-up reads the project and loads the player control, but startup form creation only checks that the project lists forms and then returns. The message loop sees no main form and exits at once, so every title behaves as if its main form closed the moment it opened. The runtime should create the project's startup forms with the player control hosted in them and run until the main form is closed. It should also honour the splash screen, the "show in taskbar" setting and the tray icon at start, and tear the forms down cleanly at exit.

Today createStartupForms fails only when the project has no forms. Otherwise it returns true without creating anything. The Application object holds a raw KvxForm pointer, mainForm_, which nothing ever sets, plus a mainFormClosed_ flag that setMainFormClosed would raise. So runMessageLoop finds mainForm_ null and returns, and shutdown just clears the pointer. The forms module already has the pieces for a real window: a Form with its host and control subclass, a window procedure that calls mainFormDestroyed on WM_DESTROY for form id 0, and a FormManager. The application simply never uses them.

I will hand creation to a forms::FormManager that the application owns. I fill a FormManagerSetup with the player library, module instance and working directory, and a title kind taken from screenSaverMode_ and kioskMode_. I also give it two callbacks. One loads the bridge movie from the KOV_IDR_BRIDGE_MOVIE "BIN" resource. The other is prepareForm, which, for form id 0 only, attaches the splash display and a mainFormDestroyed handler. That handler shuts the bridge registry down when registryInUse_ is set, because the runtime modules have to end with the main form's window. The registry's formsList and enableExternalInterface services forward to the manager, guarded against it being gone. I drop the hand-rolled mainForm_ and mainFormClosed_ state in favour of mainForm(), which asks the manager. The loop then watches main->closed and hides main->window before leaving. Keeping one owner for the forms is simpler than mirroring their state in Application. The form window class must be registered in initialise, before any form exists.

After the forms exist there are two project settings to apply to the main form. When showInTaskbar is off, I remove the taskbar button. For a per-pixel transparent main form, or one whose first form has formStyle 5, I hide the window, add WS_EX_TOOLWINDOW and show it again. Otherwise I use the taskbar list's DeleteTab, if that interface is available. When trayIconAtStart is set, I add a notify icon on the main window. It uses the main icon resource, an id of 1 and a callback message of WM_USER + 1, and it skips if an icon is already held. If the manager returns no main form, start-up fails rather than entering a loop that can never end.

Teardown order matters. Forms must go before the player library whose control they host, which is why formManager_ sits after playerLibrary_ among the members. Shutdown calls destroyAll, then shuts down the registry as before, then resets the manager and destroys the splash before the player library is released. I need to keep Form destruction from clearing GWLP_USERDATA before DestroyWindow. If it did, WM_DESTROY would never reach the form and mainFormDestroyed would not fire. So the window procedure should let go of the form on WM_NCDESTROY instead. The control subclass should also attach to the control's real window, found through IOleWindow, rather than always the host. I need to check that calling the registry's shutdown twice, from the destroy handler and again in shutdown, is harmless.

Edge cases include a screen-saver or kiosk title, where the kind changes how forms are built, and a missing bridge movie resource, where the callback returns false. Another is a per-pixel form, whose input window is the host itself. Formsless projects still fail early.

A test should run a packaged title and wait for a visible "KOVBREL3WINDOW" window to appear. It should then post WM_CLOSE to that window and check that the process exits cleanly within the timeout. That shows the form is shown, the loop ends on close, and shutdown does not hang or crash. The process-run helper needs an option for this, with a callback when the form first shows and a flag to close it.